When `--overwrite` meets a symbolic link at an output name, the batch writes through the link. It changes whatever file the link points to, even outside the output folder or another input. Instead, `--overwrite` should replace the link itself, and `-o` should never take an existing name. `--in-place` should still rewrite the file a link names and keep the link. Metadata that a format cannot hold should be reported, not silently dropped.

Today `SaveBatchImage` takes a single `bool replace`. When it is true, it passes `path` straight to `WriteImageSafely`, which writes to the file a symbolic link names, so `--overwrite` and `--in-place` behave alike on links. When it is false, it writes a `TemporaryName` and moves it with `renameat2` and `RENAME_NOREPLACE`, falling back to `link`. A bool cannot tell "replace the name" from "rewrite the target", so I am replacing it with a three-way `OutputMode`: NewFile, ReplaceFile and RewriteTarget.

Rather than keep the no-replace rename in the batch file, I am moving all three behaviours into the shared writer as `SaveMode`. `SaveBatchImage` then only maps modes and words errors, turning an EEXIST under NewFile into the "already exists" message. The metadata hook becomes a `CameraMetadata` pointer in `SaveOptions`. A new optional `note` names what was left out, and it defaults to null so existing callers still build. The threaded test has to pass `OutputMode::NewFile`. New tests should pin down three things. `-o` must refuse a link, including a dangling one, and leave everything untouched. `--overwrite` must replace links, including one pointing to another input, without writing through them. `--in-place` through a link must rewrite its file and keep the link.